In the scene game test harness, loaded meshes get no colliders because spatial services are built without a collision backend. Game objects in these tests cannot check contact against scene geometry. Meshes that have faces should get real colliders, so contact behaviour can be tested.

Today `CSceneGameTestZeKorbInterface` builds `CMeshSpatialServices spatial{&log, nullptr}`. The second argument is the collision backend, and it is null, so meshes that come through the scene and mesh file readers probably get no collider registered. Any test that wants a game object to touch scene geometry has nothing to hit. The fix is to give the harness a real `CCollisionManager`, built from the renderer and log it already owns, and pass its address to the spatial services. I am not adding a fake collision stub. A fake would test my stub, not the contact logic that games actually use.

Member order matters. The manager has to be declared before `spatial` so it is constructed first, and both depend on `renderer` and `log` being constructed earlier still. I still need to check whether `CMeshSpatialServices` handles meshes without faces cleanly when a manager is present. A test should load a scene with a faced mesh and assert that a game object reports contact with it.